The PLU edit form does not yet reflect two things a user expects. First, the sale and campaign indicators should follow the item's promotion state. States 1 and 2 should show "sale", states 3 and 4 should show "campaign", and state 0 should show neither. Second, the Active/Inactive control should follow its setting and its field definition. It stays hidden when the setting is off. Otherwise it shows as radio buttons, or as a combo of field 1053's values when that field varies by price zone. Field 1053 should then not also appear among the ordinary field controls.

The form already loads a PLU with ShowPlu and builds its field controls from the frame's field definitions. The existing test on the fixed controls probably touches the promotion services, since it checks m_promotionsEdited. What is missing is an outward behaviour for the indicators and for the Active/Inactive state that a test can pin down. I want the form to expose read-only queries: IsSaleShown and IsCampaignShown, plus GetActiveMode with Hidden, Radios and Combo values, IsActive, and GetActiveChoices with a selected index. These let tests check the result without reaching into any widgets. They probably need to be added to PluEditForm, and that still needs a look.

For the indicators, I'll loop over every promotion state from 0 to 4 and re-show PLU 4 each time. That checks the mapping is worked out fresh on every ShowPlu and not kept from a previous item. For Active/Inactive, the mode should be computed when it is asked for, not only when the PLU is shown. The test changes m_pluActiveInactive and m_priceZoneFields after ShowPlu and expects the mode to follow.

I define field 1053 with two values, "Active" at 0 and "Inactive" at 1, and set CtrlFlag to 1. That should give IsActive false in radio mode and select index 1 in combo mode. So the flag value maps to a value's position in the list. The form has to leave 1053 out of GetControls, because the Active/Inactive control already covers it and a duplicate field control would confuse the user. Whether that exclusion should hold even when the setting is off is unclear. The test only checks it in the combo case, though it may be simplest to exclude it always.